Each corpus-backed test decides for itself whether the public corpus is missing and skips. They check in different ways (exists or is_directory) and give different messages. The Photoshop corpus tests should follow the same shared rule as the others, so corpus handling stays consistent everywhere.

Today PhotoshopCorpus::SetUp calls std::filesystem::exists on ZOR_PUBLIC_CORPUS and, if that fails, calls GTEST_SKIP with its own message before InitializeQuillex runs. The RIFF, OLE2, JPEG, maker-note, shell and Qt corpus tests each have their own version of this check. Some use exists, some use is_directory, and the wording differs. So how a missing corpus is handled depends on which file you read, and changing the policy means editing every copy. I am moving all of them onto one helper, ZOR_CORPUS_OR_SKIP, declared in zorTestCorpus.h, so there is a single place to decide what a missing corpus means. It could, for instance, be made stricter later.

Here the change is small. I include the header and replace the two-line check with ZOR_CORPUS_OR_SKIP(ZOR_PUBLIC_CORPUS). The call still sits before InitializeQuillex. That matters because a skip inside SetUp has to return before any initialisation. TearDown still calls FinalizeQuillex, so I need to check that this is harmless when SetUp skipped early. The std::filesystem include may no longer be used in this file and needs a look. I can only verify the change by running the suite twice, once with the corpus present and once without it, and confirming the Photoshop tests run and skip like the other corpus suites.